The "Sleep settings" page and the fix review are put together separately for the terminal and for the windows. Each keeps its own copy of the status words, scope names, record dates and change lines, so the two can drift apart in wording or translation. Both front ends should get these from a single shared place so they always say the same thing.

Today the settings_text header declares its own FindingRow struct, pairing a SettingFinding with an optional Fix. It also declares listedRecords, recordDate and changeText, and the implementation spells out the status marks and scope names with terminal::Words. A window front end needs exactly the same rows, dates and change lines. Left where they are, they would be duplicated, because they sit in terminal-specific code. I am moving them into a presentation layer that both front ends can include. That layer takes SettingsRow, listedRecords, recordDate, changeText, statusWord and the changes list. Renaming FindingRow everywhere is an option, but aliasing it to presentation::SettingsRow keeps page, changes and the JSON code compiling without churn.

The terminal mark now wraps statusWord in brackets. The output stays "[fine]" and "[göz at]", provided the shared words match the old ones, and I should check that. Callers of the removed declarations need to include the presentation header or qualify the names. Tests should pin the bracketed marks in both languages, the order of listed records (undone ones excluded, newest first, dry runs kept), and the exact changeText format.